A correction value in an env file that lies outside the float range, such as 1e39 or -3.5e38, should not end up as an infinite correction. Treat it as a bad entry, the same way a non-numeric value is treated: report it and keep the previous value.

An existing test already covers a non-numeric correction: ReadEnvCorrections reports it in badEntry, the previous value stays, and an empty field counts as 0. Numbers too large for a float probably pass that check, because the text itself reads as a number. Narrowing it to float then probably gives infinity, and that gets stored as a correction without any warning. I want the range check to use the same path as the non-numeric case, not a separate clamp. A clamp would quietly replace a value the user never wrote, and storing infinity would break every later calculation. The reader code still needs a look to see exactly where the conversion happens.

The test should cover both signs. In it, #91 sets verticalCorrection and #92 sets horizontalCorrection. It checks that badEntry names the first offending line, "#91,1e39". It checks that the out-of-range #92 value leaves horizontalCorrection at its earlier 3. It also checks that a valid #91 line after the bad ones still sets verticalCorrection to 2, so a bad entry must not stop the rest of the file from being read.